When the serial port is closed or lost, the main window keeps showing the last values as if they were live. Nothing tells the operator that the readings are old or when the last reply arrived. The same gap exists when the port saved from the last run is no longer there at start-up: the program says nothing.

Values that are not live should look different, and a status line should give the time of the last reply and name a saved port that is missing. The operator should not have to read old readings as the cabinet's present state.

Today a reply from the link only sets DataChanged through the hooks' SetDataChanged. tmr1Timer then refreshes the view when that flag is on. No record is kept of when replies arrive, so once the port closes or its device goes away the grids look exactly as they did while live. showLinkState updates lblCommName with the port, speed and protocol, and marks a lost port. It says nothing about how old the shown values are. Nothing checks at start-up whether the saved ComName still exists.

I plan to have the hook call a new NoteReply on every accepted reply. That records the time and a reply-since-tick flag. Each tick then runs showFreshness. When the port is not open and no reply has come since, the value widgets turn grey and stale_ is set. Greying means swapping palettes. I keep each widget's live QPalette so it can be restored exactly, rather than assuming a default. lastReplyMs_ stays 0 until the first reply, and the status text has to handle that case. A new lblStatus sits as the corner widget of the tab bar and carries this text. ApplyCaptions must call showStatus so the line follows the chosen language.

checkSavedPort runs from FormShow and records a missing port. showLinkState clears that record once the port opens or a different port is chosen. Probably the run-only demo port should not be reported as missing; I still need to check that.

Tests should pin down that ValuesStale turns true after the port is lost with no reply, and false again after a reply. The palettes should come back unchanged. The missing-port notice should go once another port is chosen.